When the service's verification of a marked upload times out but finishes afterwards, the client's retry is refused for a version already marked, and the upload is reported as failed even though the document is fully uploaded. The test emulator cannot reproduce this case. It should be able to, and the client should then report success, so users are not told an upload failed when it did not.

The emulator header describes the documents service. Today `timeOutVerifications(emulator, count)` makes the next `count` markings whose bytes arrived answer 422 UploadTimeoutError and leave the version unmarked. The service's description says a version already marked is refused with 422, but the emulator models neither that refusal nor a verification that ends after its time-out was answered. It also has no way to show a document, so a client cannot check afterwards how a version stands. I am giving `timeOutVerifications` a `marksLate` parameter that defaults to false, so existing callers keep their behaviour. With it set, the version is marked anyway, and the next marking is refused as one for a version already marked.

The header comment also documents GET /api/v4/documents/<id>, which shows a document by `fields`, among them its latest version's `uuid` and `fully_uploaded`. Separately, the module needs a "verification_marks_late" option and a show handler, and the client's `sendMarking` needs to ask how the document stands after a refusal that follows a time-out. Tests should check two cases: timed out but marked late counts as uploaded after two tries, and timed out then refused with the version still unmarked counts as not uploaded.